Headers across the project are included by bare filename, such as "DM.h" or "ConfigDocument.h". Nothing in the include line shows which area a header belongs to. Include paths should name their module, such as store, widgets or designer/model. Readers and the build should not depend on one flat search path to resolve every header.

Today quorel-tool pulls in ConfigDocument.h, DM.h, Pinyin.h, SystemModules.h, WorkFlowModule.h, codes.h, connection.h, schema.h and textcodec.h by bare name. That probably works only because every source directory sits on the include path. The headers are now grouped by area. WorkFlowModule.h belongs with the designer model, and the others belong to the store layer. Other sources already use qualified forms like "rules/QuickSettingTree.h" and "editors/ModuleEditors.h", so I am following that style rather than adding more directories to the search path. I write each include relative to the source root, such as "store/DM.h" and "designer/model/WorkFlowModule.h", and keep them sorted by full path.

The same rewrite has to reach every file that includes these headers, including the bench, the permission viewer, the tests and the moved designer/model sources. The build's include directories still need a look so that the root resolves, and any leftover flat entries can probably go. The test is simply that everything compiles and links. Behaviour stays the same in this file.